When an image file is refused before a download starts, the job should always end with that refusal code as its result. At the moment the J5 refusals behave differently from every other refusal. A wrong kind selector produces 1029, and a wrong letter or extension produces 1038. In both cases the code is handed back to the caller but is never reported as the job's result. Anyone watching the result event therefore sees nothing for these failures. Every refusal, the J5 ones included, should be reported the same way, so that a failed check can never go unreported.

Today an ImageCheck carries two things: the ResultCode and a sendResult flag. The comment on the struct says the flag is true for every refusal except the J5 ones, meaning 1029 when the first byte is not 'K' or 'D', and 1038 for a wrong letter or extension. Those two are returned only. The tests pin this split down. Missing or short files and the R242 letter mismatch expect sendResult to be true. The J5 wrongKind (NoUsbPrinter) and notJ5 (TypeFileMismatch) cases expect it to be false. Because of that split, whoever consumes the check has to branch, and in the false branch a failed job ends without a result event.

There are two ways to fix this. One is to keep the flag and set it to true everywhere. The other is to delete it. I'm deleting it. A flag that is always true means nothing, and it invites someone to bring back a silent path later. The header comment will become the plain rule that every refusal is the job's result, and passed() stays as the only question callers ask.

Inside the test file, every assertion on sendResult has to go: the true ones for the missing file, the short files and the wrong letter, and the false ones for the two J5 cases. The comment in the J5 test that says wrong selectors are "returned only, for the caller to report" becomes misleading, so I'll reduce it to a neutral description of the case. The code assertions themselves stay exactly as they are. NoUsbPrinter for the wrong kind selector and TypeFileMismatch for the wrong letter are still what the check returns. Only the reporting changes, not the classification.

Other code will need updating as well. The place in the check that sets sendResult must stop doing so. More importantly, the caller that reads sendResult to decide whether to emit the result event has to be changed to report unconditionally whenever passed() is false. I still need to find every reader of that field. Once the member is gone, the compiler should flag them. I should also check whether any caller was already reporting the J5 codes through some other path, because that would now produce a duplicate event.

For tests, the image-check tests only need to keep pinning the codes. The behaviour that matters, which is that a J5 refusal produces a result event carrying 1029 or 1038, belongs at the caller's level. That deserves a test there, so it covers both J5 codes alongside an ordinary refusal such as CannotOpenFile.